In FeedNewest, two branches end by resetting the shown back part to run from a given line to the newest row. Each spells out the same five-line update by hand: start, startLine, end, endLine, then Normalize. I want that step written once, so the two paths cannot drift apart when either is edited. Behaviour must stay exactly as it is.

Two branches of FeedNewest end the same way. One first records the old back part as the front (frontFromLine, frontToLine, frontLength, frontBreaks). The other runs when backRows + tailRows fits in kFeedRows. Both then set s.start to from, s.startLine to first, s.end to r.end and s.endLine to last, call Normalize(r, s), and return c.step. The meaning is one thing: the back part now covers line `first`, at offset `from`, through the newest line `last`. Yet it is written out twice, field by field. I'll pull it into a small free function next to Normalize, taking the same TextRows and TextShown references plus from, first and last. It has to sit after Normalize, since it calls it. A free function matches how Normalize itself is written, which is better than adding a method to TextShown.

The one trap is ordering in the first branch. The front fields are computed from the old s.endLine and s.start. So the new call must stay after them, just where the assignments are now, or the front would be built from the new values. The long back part branch, which lets everything go step by step, doesn't assign these fields that way, so I leave it alone. Nothing outside this file depends on the change. The existing feed tests should be enough to confirm that what is shown and the ops issued come out unchanged on both paths.